An open query can crash or misbehave when other statements run on the same connection while it is still being read. The connection caches prepared statements and drops them to make room, and empties the cache before a schema change. Any of this can free the statement under a read that is still fetching rows. An open read must stay valid until it is closed, whatever else runs on the connection. A cleanup path that drops a scratch view and table must also not fail as "in use" because of a half-finished read on that same connection.

Today Connection::prepare looks the SQL text up in preparedIndex_, moves a hit to the front of the most-recently-used list prepared_, and returns a plain reference. Each entry is a std::unique_ptr<PreparedStatement>. On a miss it builds a new statement. If that statement is DDL, the cache is emptied first. The new statement is then put at the front, and once the list is over its limit the back entry is erased. SqlQuery keeps the result as a raw PreparedStatement* in statement_ for as long as its read stays open. RowSet::open, execute and describe hold a reference only while they run.

That raw pointer is the problem. While a SqlQuery is open, anything else on the connection can go through prepare: another query, an execute, a describe. If that pushes the query's statement off the back of the list, the unique_ptr deletes it. A DDL statement, or the dropPrepared call after executing DDL, deletes every cached statement. The open query then keeps a dangling pointer and uses it on the next fetch or on close. The cache owns the statement outright, but an open read needs it too, so ownership has to be shared.

I want prepare to return a std::shared_ptr<PreparedStatement> and the list to hold shared_ptrs. Eviction and dropPrepared then only drop the cache's copy, and the statement lives on until the last reader lets go. There are other options. One is to pin in-use entries so eviction skips them, but that needs its own counting and makes the size bound fuzzy. Another is to walk users_ and close every ConnectionUser whose statement is about to go, but that ends a user's read behind its back. Shared ownership is the smallest change that keeps every read valid. The header comment on prepare should say why it returns a shared pointer.

The callers follow from that. SqlQuery::statement_ becomes a shared_ptr and takes the result of prepareForReading directly, and prepareForReading returns the shared_ptr it gets. RowSet::open holds the shared_ptr in a local and takes a reference from it. I still need to check whether anything RowSet keeps past open, such as the cursor, relies on the statement afterwards; if it does, RowSet needs to keep the pointer as a member too. In execute the local shared_ptr keeps the statement alive across dropPrepared, which is fine. describe reads columns straight from the temporary. SqlQuery::close should reset statement_ so the last reference really goes away; that needs a look.

There is a side effect. A statement that an open read still holds now stays prepared on the engine after the cache drops it, so a DROP VIEW or DROP TABLE on its relation is refused as in use. The cache is emptied before DDL precisely to avoid that. cleanUpScratch is the case that matters: after a summary fails half-way, SQLQuery3 may still be reading the scratch view or table. It has to close SQLQuery3 before the drops. Any other place that runs DDL while a query on the same relation might be open probably needs the same treatment, and I should search for those.

A test should open a SqlQuery, then prepare enough distinct statements on the same connection to push its statement out of the cache, then fetch the remaining rows and close without fault. A second case runs DDL on an unrelated table while a query is open, which clears the cache, and the query still reads. A third leaves a read open on a scratch view, calls cleanUpScratch, and expects both drops to succeed.